The shell's session, commands and handler factories work only on a Telnet connection, so an SSH channel cannot reuse them. I want one client abstraction that both Telnet and SSH implement, so every command and rule exists once. This controller test has to keep compiling and passing against it.

In this controller test, VersionAsker holds a telnet::Connection& and calls the API from OnExecute. SwitchOffAbortsARequestWaitingForASlowServer installs a handlerFactory lambda that takes a telnet::Connection&. Session is moving to the transport-neutral telnet::Client, which has the I/O and Disconnect() that any thread may call. The handler factory in ControllerSettings probably now hands handlers a Client&. Until the test agrees with that, it will not compile.

The fix here is narrow. I change the constructor parameter, the stored reference, and the lambda parameter to telnet::Client&. I keep the member name connection_ so the test body stays the same. I am not adding a Connection-to-Client adapter, since the factory signature itself should change. The test should still pin down the same behaviour: switch-off aborts a request that is waiting on a slow server, and the failure string records what the call raised. Other tests and factories that take Connection& still need a look.